The uplink sends a station's readings, Linkstats rows and event journal to the central server, but not the station's meters: their addresses, profiles and names. The server therefore cannot tell which meter a reading belongs to. The station's meters should reach the server and stay current there, without asking the server anything when nothing has changed.

Today, when the readings batch comes back with nothing to send, forwardOnce moves on to the Linkstats and events tables through forwardKeyed. Once those are idle too, it reports that it is forwarding and returns Idle, or Done under `once`. Meters are never looked at. I want one more step after the events: read the station's meters from the local database, then hand them to the central store. The store compares them with what the server already holds and writes only the new or changed ones. That way a look with nothing new costs no server round trip, so I can afford to do the local read at every look rather than track changes myself.

If the local read fails, I return Idle and try again at the next look. A server failure goes through failedCentrally, like the other tables. When lastAdded() is above zero, I refresh lastHeard_ and tell the operator how many meters changed. The step otherwise returns Idle so the loop's rhythm stays the same. Tests should check three things: an unchanged set writes nothing, a renamed meter is written once, and a failed local read does not stop forwarding.